After a slope kinetics run ends, clicking on the subsidiary window no longer lands on its points. The clicks and the subsidiary distance and gradient tools look for points on the wrong time scale once measuring is back to idle, so the markers miss or find nothing, while the same clicks work during the run. The subsidiary window should keep finding its points on the time base they were plotted on, during and after the run. Alongside the fix, the kinetics window's point-taking tools, Delta Y line dragging and coordinates read-out need regression coverage.

In `TSubsidiary::seriesClick`, when the subsidiary readings are tied to the kinetics (`subsidiaryIndependent` is false), the click is snapped to the nearest kinetic point through a local lambda. That lambda picks its divisor from the current mode: t / 600 when `MeasMode` is `ModeKinetic` or `ModeKineticFile`, t / 60 otherwise. The readings of a slope kinetics are plotted on t / 600. Once the run stops, `MeasMode` is back to `ModeIdle`, so the same click is compared against times ten times larger than the plotted ones. `nearestPoint` then picks the wrong point or none at all, and the marker lands away from the curve.

The cause is that the time base is inferred from the live mode rather than from how the points were drawn. I want the lookup to use the same time base the subsidiary row was plotted on, which after a slope kinetics stays t / 600 even once idle. The project probably has, or needs, one place that gives a kinetic point's time in minutes on that base; `seriesClick` should use it both for the search and for snapping `x`, instead of rebuilding a mode-dependent lambda. Another mode check, such as also testing `ModeIdle`, would guess wrong for other runs, so I'd rather not go that way. I also move the null check on `KinData` next to the early return. The old lambda quietly gave 0.0 without data, but `y` was still read from `KinData`.

The kinetics window tests need more reach, so I extend the fixture. `runKinetics` gets a flag to switch `subsidiaryOn` for the run. A `mouse` helper sends real mouse events to the chart's graphics view viewport at the pixel for a value, and `runTool` drives a point-taking tool through its action. It uses a timer that, whenever `PointAssign` is set, records the notice panel text and answers the current `pointStep`. A `minutes(i)` helper gives point i on the t / 600 base.

The tests should pin down several things. For each channel, the gradient and region tools' clicks a little after a point snap back to it. The notices run " Assign first point. " onward. The read-out labels and four-decimal values match the stored data: the value under the mouse for the gradient, raw means over two regions divided by 360 for the region tool. The marker series gets one arrow per click. Two gradient clicks on one point must report "Error of calculate." rather than divide by zero, and stay silent in repair mode. With `KinPointIndex` at 5, gradient and region must not start; distance must not start at 2 but must at 3.

The Delta Y line test drags with real events. Hovering far from the reference level with the button held must not take the line. A drag from the first point's level, answered "No" to "Ok?", leaves the line to be dragged again. After both lines, the read-out equals `PointsX1` minus the second line's level, within a pixel's precision, and each line spans the time axis. For coordinates, the read-out follows the mouse with four decimals in degrees and none in arc seconds, and stops updating once the tool is toggled off.

The subsidiary test covers the fix itself. After a run with the subsidiary on, the mode is idle and the window is independent again. I stop its timer and force dependence so the kinetic path is used. A click just past minutes(3) must snap to that point's stored reading, and the subsidiary gradient over points 1 and 5 must match the stored values to three decimals.